Bytes that are not part of a valid CP932 character are supposed to survive a decode and re-encode unchanged, and to show up as \xNN in readable names. Today they come back as '?' or a replacement character instead, so file names and text with stray bytes get corrupted.

EscapeUnit currently returns 0xDC80 + byte. Since only bytes 0x80 to 0xFF are ever escaped (ASCII is always valid), that yields U+DD00 to U+DD7F. IsEscapeUnit, however, accepts only U+DC80 to U+DCFF, so the escape units never pass the check. EncodeCp932 then probably falls into the unencodable branch and writes '?'. EncodeFileName treats them as stray surrogates and substitutes 0xFFFD. The inverse in those encoders and in ReadableName subtracts 0xDC80, which is just as wrong, since it maps U+DC80 to 0x00 instead of 0x80.

The fix is to make the offset 0xDC00 on both sides, so byte 0x80 becomes U+DC80 and 0xFF becomes U+DCFF. I want the reverse mapping in one place, so I'm adding an EscapedByte helper next to EscapeUnit and IsEscapeUnit, and making EncodeCp932, EncodeFileName and ReadableName call it rather than doing their own subtraction. I'll also update the comment to state the range and that ASCII bytes are never escaped. Tests should pin 0x80 and 0xFF decoding to U+DC80 and U+DCFF, encoding back to the identical byte, and ReadableName printing \x80.